The list command leaves the location column empty for every IPv6 remote address, because locations come only from the IPv4 database. IPv6 peers should get a location from an ipdb database, which can be chosen with a `--db6` option, so IPv6 rows are as useful as IPv4 ones.

Today `LocationCache` holds a single `DbFile*`, used for IPv4 lookups. For an IPv6 key, `Find` calls a helper that always returns an empty string, because the QQWry data has only IPv4 ranges. I'm giving the cache a second pointer, to a `FamilyLocations`, and leaving `db` in place. `FamilyLocations` carries the IPv4 file and an IPv6 ipdb path. It reads the ipdb lazily, at the first IPv6 address it meets, so runs with only IPv4 peers never open that file. A null pointer keeps today's behaviour: every IPv6 location is empty. The comment on `db` should now say it covers IPv4 only.

`Find` parses the bracketed key with `ParseIpv6` and asks `Locate` for GBK. The ipdb is UTF-8, so `Locate` presumably converts, and the existing GBK→UTF-8 step still applies afterwards. In `RunList` I add `--db6`, fill in `FamilyLocations`, and fail if a named ipdb is missing. The test should pin down several things. There must be no ipdb open for IPv4-only rows, and exactly one open across many IPv6 rows. IPv4-mapped addresses are shown as IPv4 and located through QQWry. NAT64 and 6to4 addresses stay IPv6 and get no location.